On the 802.1Q VLAN page, Apply, Add, Edit, Delete, Refresh and OK come back as soon as the static VLAN walk ends. The voice and surveillance VLAN read, the PVID walk and the IP interface walk may still be running then, so Apply and Delete can act on half-loaded data. The PVID button also stays usable during a refresh. The buttons should return only once every read of a refresh has finished, failed or could not start. When VLAN editing is not allowed, the editing buttons, PVID included, must stay disabled after every refresh.

A refresh in RefreshAll closes the three table sessions and then starts four reads: the voice and surveillance read, the PVID walk, the IP interface walk and the static VLAN walk. Only the static VLAN walk touches the buttons. StartStaticVlanWalk disables the entries of kWalkButtons, and EndStaticVlanWalk enables Apply, Refresh and OK again, plus Add, Edit and Delete when g_bVlanEditable is set. Nothing waits for the other three reads. IDC_VLAN_PVID is not in kWalkButtons, so it stays enabled for the whole refresh. The PVID and IP interface walks also ignore the result of Open, so a session that cannot run requests starts nothing and tells no one.

The fix is to count the reads that are still running. RefreshAll sets the count to the number of reads it starts, under m_csData. Each read lowers it once when it ends, and the call that brings it to zero gives the buttons back. That means every way a read can end has to count: a normal finish, a reply with a non-zero status, and an Open that fails. The success path of the voice read gets a call after its SignalDone. The PVID and IP interface walks get one in their Open failure branch and one on a non-zero status. I still need to confirm that these walks reach their normal end through that non-zero status path, and that StartVoiceSurveillanceRead handles its own Open failure. EndStaticVlanWalk keeps its SignalDone and then counts down like the others.

IsCurrentReply collapses stale and ended replies into one false, but only an ended reply should count down. A stale reply belongs to a request from an earlier refresh that has already been closed, and counting it would steal a slot from the current refresh. I considered having the helper call the countdown itself, but it is a free function that only knows the session. Returning a three-way result instead (stale, ended, current) keeps it generic and lets each callback decide. SignalDone stays inside the helper for the ended case, as it is today.

The decrement only happens while the count is above zero, so a late or duplicate end cannot push it negative. The lock is released before EnableWalkButtons runs, because EnableItem probably hands the work to the UI thread, and holding m_csData across that could deadlock with a callback waiting on the same mutex.

On the buttons themselves, the editable rule now lives in two places: OnInitDialog's hard-coded list and EndStaticVlanWalk's. I would rather keep one table in which each button records whether it needs editing rights, with PVID added to it. EnableWalkButtons then disables every entry while a refresh runs and, when enabling, turns on only the entries allowed by g_bVlanEditable. OnInitDialog uses the same table, so the two can no longer drift apart. The header needs the new member for the count and the new method declared.

Tests should check that the buttons stay disabled until all four reads are in, whatever order they finish in. A failed Open in any walk must still return the buttons, and so must an error status. Stale replies from an earlier refresh must not count. Starting a second refresh during the first should reset the count cleanly. With editing off, Add, Edit, Delete and PVID must stay disabled after a refresh, and PVID must be disabled while a refresh is running.